Several model-database readers each keep their own private copies of the same small guards: a check that a named array holds a record or an entity's words, a 32-bit clamp, a magnitude that maps INT_MIN to INT_MAX, and the owner walk-count bound. These copies have already drifted in form and are easy to get subtly wrong. They should live in one shared place so every reader applies identical bounds before touching the store.

In this file the anonymous namespace defines clampWord, highestElement, elementOffset and an entityHeld that checks id within 1..count, k within 1..REGHED.top, and id*width against ARRLEN(k). The node collector keeps its own recordsHeld, entityHeld, magnitude, clampWord and count accessors. The set writer keeps held and a hand-written clampWord. The coordinate reader keeps a one-record held. The UGELEM file keeps the kOwnerWords table and walkCount. I am moving all of these but walkCount into one shared header, recheld.h, which every reader includes. The original entityHeld variants differ slightly: one checks only the last word, the other checks the range from the first word to the last. I want the shared one built on a first-to-last range check, so each caller gets the same strict bound.

The owner walk bound also belongs with these helpers, so this file now defines ownersToWalk. It clamps the count word to between 0 and ARRLEN/width, the same logic as walkCount, and UGELEM calls it. The table it reads probably now sits in the shared header. Callers that used magnitude switch to absWord, and those that used held switch to recordHeld or entityHeld. I need to check that no file still defines a local helper with the same name in its anonymous namespace, because that would make unqualified calls ambiguous. Tests should cover: id 0 and id above the count, a count beyond the stored array length (ownersToWalk must cap it), a negative count giving 0, and an absWord of INT_MIN returning INT_MAX.